When the program quits, the codes it last copied disappear from the clipboard, so the user cannot paste them anywhere. This matters most on desktops where the owning process must stay alive to serve the clipboard. Quitting by a terminal or service-manager signal should also end the program cleanly, the same way closing the window does, and the clipboard contents should survive in every case.

Today main builds the QApplication and Form1, shows the form, and returns QApplication::exec() directly. The only documented way out is closing the window. On X11 and similar systems the clipboard is owned by the running process, so once it exits without handing the data over, the last copied codes are gone. A signal such as SIGTERM or SIGINT kills the process outright and skips even that ordinary return path. So I capture exec()'s result in exitCode, call KeepClipboardAfterExit in a new clipboard_keeper header before returning, and install a QuitOnSignals guard bound to EndProgram right after the application exists. That way every route (the end button, the window, the session manager, signals) leaves the event loop normally and reaches the hand-off. I prefer this to copying again inside the form's close handling, which a signal would bypass.

The guard is probably RAII, restoring the old signal handling when main returns. That needs a look, as does whether EndProgram is safe to reach from the handler path. KeepClipboardAfterExit must do nothing harmful when the clipboard is empty or when the platform already persists it. Tests should check that a signal ends exec() with a normal exit code and that the copied text is still readable after the process has gone.